When the login to the server fails, the user is told nothing. A refused connection, a greeting or login reply with a bad status, or a malformed reply all end the login with no word about which step failed or why. Replies are also trusted too far: a length or index that is not a number is read as zero. Worse, a definitions download that stops halfway has already replaced the stored definitions. I want each failed login step named in the status bar, malformed replies refused, and the stored definitions kept whenever a connection does not complete.

Today `Accesso_Socket` returns false at every failed step without saying why. If `Sock_Connect` does not return -1 it returns at once. The greeting and the login reply are each checked with one combined test of `Sock_Read` and the status field, after which the socket is closed. The reply length comes from `vb::Val(Campo("S", 2, 5, ...))` and goes straight to `Sock_Read`, which also has to stand guard against lengths below 1 or above one read. The three indexes at 52, 55 and 58 go through `vb::Val` too. Any text that is not a number becomes 0, and an index of 0 looks like the server refusing a system that may well exist. Only a refusal of the user shows a message. Every other failure leaves the user looking at an unchanged status bar.

I want to separate the three kinds of failure. A lost read goes to `Collegamento_Perso("", false)`, which probably reports the lost link from `Motivo_Socket` and gives the link up, so a read failure is treated the same way here as elsewhere. A bad status or a malformed field gets its own text through a small helper. The helper drains and closes socket 1, stores the text in `Esito_Collegamento` and puts it in the "Stato" panel. The text is kept because the caller redraws the status bar afterwards and has to show the text again. That is also why `Collegamento_Server` clears `Esito_Collegamento` at the start, so an old reason does not survive into a new attempt. A connect failure names the server, the port and `Motivo_Socket`. The greeting status and the login status are quoted in the message so the user sees what the server actually sent.

For validation I use `Numero_Valido` rather than trusting `vb::Val`. The greeting's length field must be a number. The login reply's length must be a number between 1 and `kMassimo_Risposta`, and this check runs before any read, so `Sock_Read` no longer carries that job alone. After the reply is read, the three indexes must each be numeric before they are stored. A reply shorter than the fields read already has its tail blanked to spaces. Those spaces now fail the numeric check instead of quietly becoming zero, which is the case I most want covered.

The second problem is the definitions database. `Scarica_Definizioni` calls `Apri_MDB0(true)`, which probably writes over the stored database in place. The function already stops at the first reply error so the structure check never sees a partial download. Even so, the partial download has by then replaced what was stored. Instead I build a new database beside the stored one with `Inizia_MDB0_Nuovo`, closing socket 1 if that cannot start. The caller then calls `Conferma_MDB0_Nuovo` on success and `Annulla_MDB0_Nuovo` on failure. The SQL path needs the same pairing: drop the new database if `Collegamento_SQL` fails, confirm it before `Fine_Comune`. On the socket path, a failed confirm also closes socket 1. The catch-all drops the new database too, so the stored definitions stay as they were whatever throws. I need to check that `Annulla_MDB0_Nuovo` does no harm when no new database was started, since the catch can fire before one exists.

The descriptions update inside `Scarica_Definizioni` keeps its rule that a refused block does not fail the login. Only the comment changes, to say that the descriptions, not just "Data", stay where they were. That depends on the descriptions store being separate from the new definitions database, which still needs a look.

Tests should cover: a connect failure and its status text; a greeting with status other than "0"; a greeting length that is not a number; a login length that is zero, too large, or not a number; a reply too short to hold the indexes; and a download cut off midway, after which the stored definitions must be byte-for-byte unchanged. Each refusal should also leave socket 1 closed and `Esito_Collegamento` holding the text shown.